On screens of fewer than 24 bits, the board's gradient is reduced to multiples of 8 by its own private reducer rather than by the dithering the rest of the program probably uses for its gradients, such as trays'. That keeps two copies of the same rounding rule that can drift apart. The board should share the program's dithering while keeping its guarantee: every low-colour render draws the same rows, even when some other gradient has just been dithered and left an error behind.

Today TMural::PaintBoardColour creates a fresh local RowColourReducer on every call. When FGradient and FLowColour are both set, each row's shaded colour goes through it. The reducer rounds each channel to the nearest multiple of 8, with a remainder of 4 rounding up. It clamps anything above 248 to 255 and anything below 0 to 0, and carries each channel's error to the next row. Because the reducer is local and starts with zero carries, every render is reproducible. The cost is that this is a second implementation of what DitherColor in common/util.h probably already does for other gradients.

I want to drop the class and call DitherColor for each row instead. The catch is that DitherColor probably keeps its carried error in state that outlives a single call, so whatever ran last, such as a tray's gradient, would bleed into the board's first rows. To keep renders identical, I reset that state once at the start of PaintBoardColour with DitherColor(0, true), and only when FLowColour is set. That call presumably resets rather than dithers, which I need to confirm in util.h. I should also check that its rounding matches the removed rule, or the board's colours will shift slightly. The file needs the common/util.h include.

The existing test that two low-colour renders give identical bits should be strengthened. Between the two renders it should dither an unrelated colour, so the second render begins with a leftover error unless the reset works. A play-level test should also show that 15- and 16-bit screens get a reduced gradient while 24- and 32-bit screens get the exact one.